When the error reply for an unregistered or failed request is written to the camera pipe and the write stops partway, the link stays up as if nothing happened. The camera then reads the next packet starting in the middle of the broken one, and the stream is corrupt from then on. Channel writes already treat a cut-short packet as a lost link. Error replies should do the same, so that a partial write anywhere ends the link instead of quietly desynchronising the camera.

Today WriteToPipe calls m_pipe->Write with the record's closed event as the abort object and the channel's WriteTimeout. It counts the bytes written, and if some but not all of them got out it calls LoseLink. SendErrorReply calls m_pipe->Write directly, with an empty WaitObjectList, a timeout that falls back to kUnregisteredErrorReplyTimeoutMs when the channel one is 0, and a null written pointer. So it cannot tell a partial write from a clean failure, and it never calls LoseLink. The same wire-desync risk the comment describes applies to error replies, but nothing guards against it there.

I'll pull the write plus the partial-write check into a private helper, WriteWhole. It takes the packet, its length, the abort list and the timeout, and both paths call it. WriteToPipe keeps its own logging and still maps kTransfer_Aborted to kTransfer_Closed. The helper returns the raw status so SendErrorReply can keep comparing against kTransfer_Done. I could copy the written-count check into SendErrorReply instead, but then the two copies would drift apart. I'm also tightening the condition to require a status other than kTransfer_Done. If the pipe ever reported Done with a short count, I'd rather not tear the link down on a success path. Whether that can happen depends on the pipe implementation, which I still need to check. The declaration goes in the header next to WriteToPipe.

Edge cases: written == 0 on failure must not lose the link, because nothing reached the wire. written == length means the packet went whole. A test should drive a fake pipe that returns a timeout after a partial count on an error reply and check that LoseLink fires. It should also check that a zero-byte failure and a full write leave the link alone, and that WriteToPipe still returns Closed on abort.